Several places turn the random generator into an index or a number in a range, and each does it with its own clamp: card shuffling in Form3, number drawing in Esercizio. The copies can drift apart, and one slip sends a value out of range. One shared way to draw these is wanted. Form3's after-resize check, which asks whether the form is the one being fitted, should also read as a single condition.

In ScombiccheraPosti the starting slot comes from multiplying forms::rnd() by kCoppie as floats, truncating, then clamping with std::min to kCoppie - 1. Esercizio::estraiNumero does the same arithmetic on NumeroMassimo and clamps the result to the bound, with a comment explaining why single precision is used. Both guard against the float product rounding up to the bound. I would rather keep that guard in one helper, forms::randomIndex(n), which returns a value from 0 to n-1. Form3 then calls it directly, and Esercizio adds 1.

The helper has to keep the guard for rnd() values close to 1. A test should pin that the result is never negative and never reaches n, for n equal to 1 as well. dopoRidimensionamento currently checks that Stato().objResize() exists and that its SourceForm() is this form. I will move that check into adattamento() so the early return becomes one condition. adattamento() probably needs a look to confirm it covers both the null case and the wrong-form case.